The profile reader caches parsed files by their stamp. If another program rewrites a file in place twice within one clock tick, at the same size, the stamp does not change, and readers can keep serving stale values. Stamps should only be trusted once a change is old enough to be settled.

Today LoadForRead and EditLocked store every parsed document in Parsed() under the file's stamp. The next reader that sees the same stamp reuses that document. File systems stamp changes with a coarse clock, somewhere between 1 and 16 ms per tick. So two same-size in-place rewrites inside one tick leave identical stamps, and the cache keeps the first version. The existing test covered this with a 20 ms sleep, which only hid the race. I could try finer stamps or hash the bytes, but hashing means reading the whole file every time. Instead, I'll declare kStampSettledAfterMs (100) and StampIsSettled, which checks that the change is at least that old against the real-time clock.

On POSIX, StampIsSettled compares against the change time, because a program can set the modification time at will. On Windows it compares against the last write time. A change stamped in the future is never settled. I take `settled` before reading the bytes, because that is the moment the stamp must stand for. Callers skip Store when the stamp is not settled, including the freshly replaced file. Tests should pin the age rows (0, half, double, a minute, the future) and an immediate rewrite with no sleep.